The native engine module keeps the strings it uses everywhere in process-wide globals owned by the shared helper code. These are the sequence markers "<BOS>", "<SEP>" and "<EOS>", the fallback labels "_CONT", "NOM" and "_", and the keys of the result dict. The strings are interned lazily and never belong to any module. I want the engine module to own these names in its module state, so that their lifetime follows the module and not the process. Analysis results, fallbacks, the module name and the module docstring must stay exactly as they are now.

Today the shared helpers hand out these strings through accessors. token_bos, label_fallback, pos_fallback and morpho_fallback each intern into a file-static pointer on first use. build_character_sequence, lookup_char_ids, decode_index, decode_id, empty_analysis and analysis_result reach for those statics implicitly. The module itself is a static PyModuleDef built by module_def, and PyInit_moteur_natif calls init_module(module, lambda). Nothing ties the names to a module object, which blocks moving the extension toward per-module state.

The helper side is changing at the same time. It gains a names object built from a ModuleState owner, and every helper now takes a const EngineNames& as its first argument. So this file must construct that object inside its module state and pass it through at every call site. That covers encode_own, word_level's head_values closure, engine_analyser, engine_analyser_alt, and the WordAlternativesInput I build for the alternatives path, which now carries a names pointer.

I define a module state type that derives from ModuleState, inherits its constructor, and holds EngineNames names{this}. The names are then created and owned with the state. The PyModuleDef disappears from this file. The module name "talvero_p2g.moteur_natif" and the docstring move into the init_module<ModState, exec> call, with the same text. The old lambda body becomes a named exec(PyObject*, ModState&) in the anonymous namespace, and PyInit_moteur_natif stays outside it.

I could thread the state through every function, since the module object is reachable from self's type. But this file already funnels everything through the global State S, and rewriting every body now would be a large and risky edit. Instead I add a const EngineNames* names to S and set it at the top of exec, before init_state runs. The bodies then read *S.names. This is a transitional step. The sibling engine files do the same thing with a g_names pointer, and I keep this file consistent with them. The fallback arguments become S.names->cont, S.names->nom and S.names->absent, in place of label_fallback(), pos_fallback() and morpho_fallback().

Ordering is the main thing to watch. S.names must be set before any method can run, and exec is the only entry point that can do it. It is also a pointer into the state, so it is only valid while the state lives. If exec runs more than once, S.names ends up pointing at the most recent state. The rest of S is still process-lifetime globals, so this step does not fully isolate instances. Whether init_module now uses multi-phase initialisation depends on the helper layer, and I need to confirm that. The empty-input paths of both analyser entry points depend on *S.names too, so they cannot be reached before exec either.

Tests should pin down the observable behaviour. Empty input to analyser and to the alternatives method should still produce the same dict keys. A missing index in idx2p2g, idx2pos or a morpho inverse should still yield "_CONT", "NOM" and "_". Character encoding should still add the markers. The module's __name__ and __doc__ should be unchanged. Both the packed argmax path and the Python-call fallback path in analyser and the alternatives method should also be run.